The index-of-extreme reduction along a non-innermost axis is slow in its strided path when the inner size is a power of two and the axis is long. Every axis position at a given column maps to the same cache set, so walking the whole axis at once keeps more lines in flight than the caches have ways. Those lines, and the lines prefetched for them, keep evicting each other. I want this case to run faster. The returned indices must stay exactly as they are, including how ties and NaN are resolved, for every element kind and shape.

Today the strided path calls `ReduceColumns<n>` on runs of four groups of L neighbouring columns, then on one run of two, then on one, and finishes with a scalar tail. Each call starts its accumulators from axis position 0, walks positions 1 up to `axisSize` with the update rule, and writes the lane indices as int64 into `out`. For one run of columns, all of `axisSize` lines are live at once, spaced `innerSize` elements apart. When `innerSize` is a power of two, those lines alias in the cache. Once the axis is longer than the associativity allows, each line is evicted before the next run of columns could reuse it.

Making n smaller would not help, because the conflict comes from how many axis positions are in flight, not how many columns. Prefetch hints would not stop the aliasing either. What does help is limiting the axis positions touched before moving on. I will walk a chunk of columns down a few axis positions at a time, using `kPassRows` of 8 and `kChunk` of 512 columns, and keep each lane's running value and index in a small buffer between passes. Each lane still sees its updates in ascending axis order, exactly as in a single walk. So tie-breaking and NaN behaviour cannot change, which matters more here than speed.

To do this, `ReduceColumns` takes a `from`/`to` range plus state pointers. When `from` is 0 it starts the accumulators from position 0 and continues from 1. Otherwise it loads the value and index vectors from `stateV`/`stateI` at offset j·L + h·4. At the end, if `to` is short of `axisSize`, it stores the vectors back to the state. Otherwise it widens the indices into `out` as before. A new `ReduceColumnRuns` handles the whole four-group prefix, up to `innerSize / (4L) · 4L`. If `axisSize <= kPassRows`, one pass covers everything, so it calls the single-walk form with null state and needs no buffer. Otherwise it uses two aligned stack arrays of `kChunk` entries and offsets into them by `c - c0`. The last chunk is clipped with `std::min`, so `<algorithm>` has to be included. A static_assert checks that a chunk holds whole runs of 4·L columns. The two- and one-group tails keep the single walk with null state. They are narrow, and I see no reason to complicate them.

On edge cases: the final pass may cover fewer than 8 rows, since `to` is clipped. When `innerSize` is below 4·L, `runsEnd` is 0 and both loops in `ReduceColumnRuns` do nothing. The state for a column range is always written by an earlier pass over the same c before it is read, because passes go in order within a chunk. The state arrays are float and int32 because the accumulators hold float lanes and int32 indices, whatever element kind is loaded.

The call sites must pass the new argument order, `base, innerSize, col, from, to, axisSize, state…, out`. Mixing up `axisSize` and `to` would be easy and would fail silently, so I need to check every call carefully. I expect no other callers in this file, but that still needs a look.

Tests should compare against a plain reference for axis sizes below, equal to, and above 8, including lengths that are not multiples of 8. They should use power-of-two inner sizes both below and above 512 columns, plus sizes that leave two-group, one-group and scalar tails. They should cover ties (first occurrence wins), NaN placed at the start, in the middle, across a pass boundary and at the end, and every element kind.